In the headless (no-window) build, the speaking character starts without checking that the components it needs are present. A desktop user gets a dialog with a link to install a missing piece. Headless, nothing reaches the user. The headless entry point should run the same first-start checks and write the install help out where an operator can read it, such as stderr.

Today the headless main sets up the espeak-ng speech service, sets services.speech, and then goes on to the instance lock and signal handling. Services has no component checks in it, so AgentHost::LoadAgent starts the character without asking whether anything is missing. The other files now carry a TMKFFehler pointer from Services through TForm1 into AgentHostServices. LoadAgent calls Pending() and Run() on it, and a null pointer means no check is made. So this entry point only has to build the checks and hand them over. The class name TMKFFehler is unclear, but it is what the rest of the code uses, so I keep it.

A window dialog makes no sense here, because nobody can click its link. The presenter is therefore a headless one that writes to the trace and to std::cerr. The probes get the speech host, the chars folder under the program folder, and built_in_character set to true. The espeak service loads its own voice-only character, so a missing character file should probably not count as a failure. The checks and the presenter have to stay alive as long as services does, which is why they are locals in main, ahead of the instance lock. Tests should pin down three things. A missing component writes its help text to the stream. LoadAgent returns false while checks are pending and fail. The built-in character skips the character-file probe.